When a JPEG is refused because its frame is larger than the pixel limit, the user only sees the generic "too large" reason. It does not say which size was refused or against what limit, so there is nothing to act on: the user cannot tell whether to raise the limit or whether the file is simply bogus. A refused load should report the refused size in its one-line reason. Every other failure should read as it does today.

Today `DecodeJpeg` returns a bare `JpegError`, so `kSizeTooLarge` carries no details. Whatever refused the size is lost on the way out. The refusal happens in `ReadFrameHeader` in two places. For a baseline frame it happens when `ReallocateBuffers` fails and the padded size (width + 16 by height + 16) is not allowed under `buffers.pixelLimit`. For a progressive frame it happens inside `AllocateCoefficients`. I'll pass a `SizeRefusal&` down to both and fill it with `RefuseSize` where the refusal happens, so the size reported is the one that was actually checked.

Adding an out-parameter to `DecodeJpeg` would sit awkwardly next to its defaulted `path` argument. Stashing the size in `JpegDecoderState` would mix load outcome with decoder state. Instead I'll return a small result that holds the error plus the refusal. The marker walk moves into an internal function that fills the refusal, and `DecodeJpeg` wraps it. I'll give the result an `operator==` against `JpegError` so the many existing `EXPECT_EQ(DecodeJpeg(...), JpegError::kNone)` comparisons keep compiling unchanged. Callers that need the enum take `.error`: `DecodeJpegImage`, and the test helper `LoadJpeg`, which stores the reason. A text function turns the result into one line. It gives the refused size for `kSizeTooLarge` and falls back to `JpegErrorText` for everything else. That needs `<string>`. The app's JPEG loader probably should use that text for `lastFailureReason`, which still needs a look.

A test should set a small `pixelLimit`, load both a baseline and a progressive file above it, and expect `kSizeTooLarge` with a reason naming the size. The old image should stay untouched, and any other error should still give exactly `JpegErrorText`.